When Tamvista is uninstalled, the closing report speaks the removal's own internal language. Every deleted file is listed by its full path, and kept settings are named by their settings-store key, such as HKEY_CURRENT_USER\SOFTWARE\Orvell\Tamvista. Users cannot tell from this what actually left their machine, and on a per-user install the list can get long.

The report should say what went in the user's terms:
- program files, grouped under the folder they were in;
- the menu entries and the desktop icon, by the names they show;
- the removed folders;
- settings, by what they were for.

What was kept, and why, should be described the same way, with no store keys, backslashes or internal file types.

Today the report box begins "Tamvista has been removed.\n\nRemoved:\n" and then gives one indented line per removed item, each the full path of the item. The Kept section names the registry key itself, followed by a reason such as "the program's settings". The report is written straight from the record of what the removal touched, which is why keys and raw paths reach the user. A menu's entries or the program's icon show up as whatever files back them, not as what the user sees. A per-user install on a Linux-like home fills the box with many near-identical lines.

Shortening each path would still leave keys and icon file names in the report, so I group by kind instead. Program files go under "Program files in <folder>:", with the folder written once without its trailing separator and each file name indented beneath it. Menu entries are listed by their shown names. The desktop icon appears as "Desktop icon: Tamvista". The program's icon is reported as one line with a count of its sizes rather than one line per image. Folders get their own list, which here includes the install folder, the home's .local/opt and the menu's Tamvista folder under .local/share/applications. Settings are named by purpose: where Tamvista is installed, the language chosen in Setup, and the record of the installation that the uninstaller reads. The kept user settings become "Your settings of Tamvista (options, templates and the batch list's layout)".

The machine-wide case needs care. When the plug-in is still installed, the install-path setting stays, and the report must still say why. I'll word it as "The settings that say where Tamvista is installed (<folder>): the plug-in is still installed", so the user learns both where it points and the reason. A long report may still be taller than the screen. I expect the toolkit's message box to handle that on its own side, which probably needs a look there too.

The per-user test should check each grouped part as a substring, and fail with the whole report printed so a wording slip is easy to read. It should also assert that none of "HKEY", a backslash, "SOFTWARE", ".desktop" or "/icons/" appears anywhere in the report. On a Linux-like home, a backslash could only come from a store key. The machine-wide test should pin the exact kept sentence with the folder in it.